The CSV timestamp tests cannot be built or run for Windows. They depend on POSIX time-zone calls, and their zone strings use forms that the Windows C library does not read: summer-time rules, and a quoted name such as "<-0330>". The local-time test also checks too few cases. It covers one winter rollover, one summer case and one half-hour western zone. It does not check that the date moves correctly across a year's end or onto a leap day, in either direction. I want the test to run on both platforms and to cover these date boundaries.

Today the LocalTimeCarriesItsOffset test sets the zone "CET-1CEST,M3.5.0,M10.5.0/3" and later "<-0330>3:30". It checks three fixed strings in a row. The fixture and the epochMs helper probably call setenv, unsetenv, tzset and timegm, and the Windows C library has none of these names. A Windows build therefore fails before any test runs. Even with the calls available, the zone strings would be read wrongly: the Windows library accepts only a three-letter name, an offset and an optional summer-time name.

I want to keep the POSIX spellings in the test code, so I will add thin wrappers inside the anonymous namespace under _WIN32. setenv maps to _putenv_s. unsetenv maps to _putenv_s with an empty value, which removes the variable. tzset maps to _tzset, and timegm maps to _mkgmtime. Wrapping every call site in #ifdef would scatter platform branches through the file. I will also rewrite the zones in the form both libraries read: "CET-1CEST", "NST3:30", "JST-9" and "HST10". A comment on the fixture will record that rule.

The summer case needs care. Without rules, glibc falls back to its default summer-time rule when a summer name is given, so the July case still gives +02:00 there. Wine's C library takes the name but applies no rule, so that case is left out under _WIN32 with a comment saying why. The winter case still uses "CET-1CEST", because January is standard time on both libraries.

I will turn the test into a table of cases, each with a description, a zone, an epoch in milliseconds and the expected text. A loop runs them under SCOPED_TRACE, so a failure names its case. The cases should pin down the following. Rounding 59.9996 seconds carries into the next day at +01:00. A half-hour western offset gives -03:30. A western zone falls back into the previous year, to 2023-12-31. An eastern zone moves forward into 2025-01-01 and keeps the .500 fraction. +09:00 moves 2024-02-28 onto the leap day 2024-02-29. A -10:00 zone takes 1 March back to 29 February. Together these check that the date parts follow the offset in both directions across month, year and leap-day boundaries, not only the hour.